The alpha/beta divergence ranking refuses to run its partial criteria whenever the resemblance measure is Procrustes or RV. Instead it prints that the partial Procrustes and RV congruences are not available in this version and tells the user to choose the Mantel matrix correlation. Users who work with Procrustes or RV congruence cannot rank trait subsets on the partial criteria at all. The partial criteria should work with Procrustes and RV as they already do with Mantel. Missing environmental values should still be refused as they are now.

Today `ChRankAlphaBetaDivergence` returns `kChRankRefused` early when `opt_ro != 1 && Partial(mode)`. Right after that it has a second check that refuses Procrustes or RV when E holds missing values. Inside the enumeration loop, the partial cases are built only from Mantel values. Case 2 takes roXE, roXT and rER, all computed with `Mantel` on distance matrices. The default branch for modes 6 and 9 takes the Mantel of `Dsmooth` against `comp.DX` and feeds it to `PartialCorrelation`. So the refusal is a real limit of the code: without Mantel there are no pairwise correlations to combine.

The fix is not to form partials from pairwise Procrustes or RV values with the usual first-order formula. That formula only holds for correlations. The right way is to remove the covariate matrices from the data before measuring congruence, which is what the `PartialMatrixCorrelation` routine from TNXPERMTEST does. I include that header and build the covariate lists once, outside the loop. `traitsOnly` holds the flagged trait columns of `Tsub` through `d.flags`. `withRao` adds R as a single-column covariate with no flags. Case 2 uses `withRao` between `comp.X` (g columns) and `d.Ed` (nenv columns). Modes 6 and 9 use `traitsOnly` between `comp.X` and `smooth` (s columns). Both pass `opt_ro` and `overfitFactorPCARegr`. The phylogeny and TDAP rankings get the same treatment at the same time, so the three stay consistent.

Edge cases: the missing-values check on E stays in place, because the regression needs complete environmental variables. `Tsub` is rebuilt for each subset by `SubsetColumns`. The covariates hold it and `d.flags` by reference, so they should see the current subset on every step, but I still need to confirm that `MatrixCovariate` stores pointers rather than copies. In the non-Mantel path, roXE and roXT stay unset, so the intermediate report prints whatever values they had before. That needs checking, or they should be zeroed as TDAP does. Whether `comp.X` and `smooth` are actually built when `mantel` is false also needs checking.

Tests should confirm three things. First, `opt_ro` 2 or 3 with a partial mode no longer refuses. Second, the Mantel results are unchanged. Third, the partial value matches a direct computation that regresses out T (and R in case 2) and then measures congruence. A case with missing E should still be refused.